Two test files each define their own helper that lists the names in a folder. One returns a sorted vector and the other returns a set, so the copies have drifted apart. Folder listings in tests should come from a single shared helper that gives sorted names, so that every test checks folder contents the same way.

The configuration file test defines a local folderEntries. It walks boost::filesystem::directory_iterator, pushes each filename into a std::vector, sorts it, and needs <algorithm> for the sort. The registry test has its own folderEntries that fills a std::set instead. The shared test utilities next to TempRoot are the natural home. I move the sorted-vector version there, in quenmark::test, and declare it in the header with <vector> included. I keep the vector over the set because a sorted vector still shows duplicates. It also matches what the configuration test already compares against.

In this file the local helper and its <algorithm> include go away, and the single check in FailedWriteLeavesTheOldFileUntouched calls test::folderEntries. That test must still expect exactly "OrvoWOLProxy.cfg" and "log" after the failed write, which confirms no temporary file is left behind. The registry test has to switch its expected values from std::set to std::vector in sorted order, e.g. {"NewKey", "OrvoWOLProxy"}. Sorting is by byte order, so a mixed-case listing probably needs a look wherever more than one name is compared.